When a multi-page TIFF is stamped, pages that get no stamp should come out unchanged. JPEG-in-TIFF pages should keep their exact compressed bytes, because encoding them again loses detail. The stamped page should keep its format. A test has to prove both, frame by frame.

The file I'm editing is a test helper header. It already has `differing_pixels` and `same_bytes`, but nothing that can say two TIFF frames are the same in kind, or the same down to their compressed data. The server is about to copy frames that no stamp falls on straight through a TIFF joiner. A test of that needs two new helpers. The first, `tiff_frame_kind`, keeps the tiffinfo lines for size, resolution, bits, samples, compression, photometric interpretation and layout for frame `index`. The second, `compressed_bytes`, reads the strip or tile offsets and lengths from `tiffinfo -s` and pulls those bytes out of the file.

I compare extracted blocks, not whole files, because the directories and offsets shift in the rewritten file. A pixel comparison would not do either, since it cannot tell a lossless copy from a good re-encode. The test should check three things. Unstamped JPEG frames keep identical compressed bytes. Every frame keeps its kind. The stamped frame differs in pixels. A second test should check that a file whose directories all share one block of data is refused as damaged rather than copied over and over.